Several kinds of content still render wrongly or not at all. Gradients with two stops at the same ratio lose the hard edge, stops whose ratio falls below the previous one end up in the wrong place, and linear-RGB gradients look like ordinary sRGB ones. Bordered text fields get a frame whose thickness grows with zoom, when it should stay one black pixel. A stage with zero width or height comes out scaled absurdly. Filters and blend modes are ignored, non-scaling strokes still scale, and embedded video draws nothing. Each of these should render the way Flash Player shows it.

Right now `brushFor` calls `setColorAt` once per stop. Qt keeps only one colour per position and orders stops itself, so Flash's conventions are lost. Two stops at ratio 128 collapse into one, so the hard edge turns into a blend. A stop at 100 that follows one at 200 gets sorted in front of it, when Flash raises it to 200. I want a small `gradientStops` helper that walks the stops in file order. It clamps each ratio up to the previous one. When a position repeats, it nudges the new stop forward by a tiny epsilon. At position 1 there is no room to move forward, so the earlier stop steps back instead. For interpolation mode 1 (linear RGB), Qt cannot mix in linear light. So I split each stretch into 16 sub-stops, each computed by converting to linear, mixing and converting back. Qt's sRGB mixing between those stops then follows the right curve. Alpha stays linear. The helper takes a colour callback so the colour transform is still applied per stop.

The field border is drawn with a 20-twip pen under the world transform, so it is one pixel at 1:1 and three at triple size. I'd rather fill the bounds white and then draw the frame in device space. That means a cosmetic zero-width pen, antialiasing off, and the rect mapped and snapped to integer pixels. When the transform rotates, I draw the mapped polygon instead. Both `drawHtmlText` and `drawEditText` get the same helper so the two cannot drift apart.

For the degenerate stage, `stageRect` uses `std::max(1, …)`, so an empty frame size is treated as one twip wide and blown up enormously. When either dimension has no area, I take the whole target and fix the scale at 1/20, one pixel per 20 twips, drawn from the top-left. `render` needs the same condition so the two agree. I'll also keep that scale in a `stageScale_` member, because the other features need it.

Filters and blend modes need an offscreen pass. In `drawClip`, objects with no filters and a blend mode that needs no layer go straight through as before. Any other object is drawn into a transparent premultiplied image the size of the device times its pixel ratio. Then the filters are applied with a scale of `stageScale_ * 20 * dpr`, since filter sizes are in stage pixels. Last, the image is composited with the blend mode. I pass an `onLayer_` flag so compositing can tell whether it is landing on another layer. The filtering and blending themselves belong in a separate Effects unit whose behaviour still needs a look. Rendering into a full-device image is costly, but it keeps transforms and masks simple.

A non-scaling stroke should keep its stage-pixel width whatever the nested transforms are. If either `noHScale` or `noVScale` is set, I make the pen cosmetic with width `max(1, width * stageScale_)`. Video streams are now a `Character` alternative. Frames are not decoded, so `drawObject` gets a branch that draws a dark box of the video's size with a play triangle.

The tests should cover all of these. An empty-area stage should show its square unscaled at the top-left. For gradients, check pixels on both sides of an equal-ratio edge and of an unordered-ratio edge. At the midpoint, linear RGB should read about 188 and sRGB about 128, within a small tolerance. A field border should be exactly one black pixel at both 100 and 300 pixel renders. A non-scaling line should keep its width when zoomed.